The command line can open a file, zoom it, screenshot the main window or save it as a project, but there is no way to reach the results window from it. Pressing a results button today only runs the readiness checks, and no results window appears at all. I want the results buttons to open the results window on their view (table, time graph, trajectory, vectors, formulas). I also want a command-line option, `--results` with those view names, that does the same after opening a file, so that a screenshot of that window can be taken without anyone at the keyboard. This matters for checking the results views automatically.

Right now `TMainForm::ResultsCommand(int)` ignores its view argument. It runs the checks through `CheckResultsReady` and returns their verdict, and nothing else happens. In main, the arguments are parsed with `TakeOption` for `--screenshot`, `--save-as` and `--zoom`. After the file opens, the code optionally zooms, optionally saves, and then either exits in headless mode or grabs `window` after a 500 ms timer. So the missing piece is both in the main form, which never builds a results window, and in the command line, which cannot reach one.

In the main form I build a `results::TResForm` lazily on first use. It is wired to the data, calculations and formulas, plus a grid and a results memory that the main form now owns. The form is kept alive rather than deleted on close. On each call it gets `ApplySettings` and `SetVue` for the view, with the index clamped to 0–4. The form has to be rebuilt when another video is opened, so `OpenVideo` resets the memory and grid precision and invalidates the form. `ResultsCommand` gains a `modal` flag, defaulting to true so the buttons keep calling it as before. When modal it runs `exec()` and repaints; otherwise it only calls `show()`. The main form also exposes `ResultsWindow()` so main can grab that window.

In main I take `--results` like the other options and map the name to an index with `viewNames.indexOf`. That keeps the list order tied to the button order 0 table, 1 time, 2 trajectory, 3 vectors, 4 formulas. An unknown name, or `--results` without a file, is a usage error with exit code 2, just as `--save-as` without a file already is. The usage text in the header comment and on stderr both grow the new option. The call passes `!headless` as `modal`. A headless run must not block in `exec()`, or the screenshot timer would never fire. A visible run can stay modal as a button press would be.

The results call only happens when `ok` is still true after opening and any save, and a refused check turns `ok` false. The screenshot lambda then grabs the results window only when results were asked for and succeeded. Otherwise it grabs the main window as before, and when a check refused the exit code is 1 because `ok` is false. Without `--screenshot` in headless mode the existing exit path still runs. One thing to check is that the formulas view draws something sensible on a freshly opened file, since its graph builder returns early when no formulas are shown.

A test should pin down several things. A bad view name, or `--results` without a file, must exit with 2. Each of the five names must produce a screenshot of the results window on the matching view, exiting 0 when no warning was shown. A measurement that fails the checks must exit 1 and must not leave a stray results window. Opening a second video after the form exists must not show stale results.